Short videos in the friend circle feed are saved under the last part of their address, so two different addresses that both end in, say, clip.mp4 land on the same file. One post can then play another post's video, or a download can overwrite one that is still in use. Each address should get its own file in the shortVideo folder. The name should still begin with the readable clip name and keep its .mp4 extension.

The video tests look for the downloaded file at a fixed name, folder() / "clip.mp4", and check that folder() / "broken.mp4" is missing after a failed download. That pins the file name to the address's last path segment, and that segment is exactly what collides when two posts point at different clips with the same name. I'm making the downloader put a short tag derived from the full address beside the readable stem, giving something like clip-<tag>.mp4. Hashing the whole address into an opaque name would also prevent collisions, but the files would be harder to read when debugging, and keeping the stem and extension costs nothing. The tag should probably come from the complete address rather than a counter, so the same address maps to the same file on every run and the "download once" behaviour still holds.

The tests can no longer hard-code the tag, so I'm adding a downloads() helper to FriendCircleVideoTest that lists the folder's entries. It passes an error_code so that a folder that was never created just yields an empty list. The tap test should assert exactly one file, starting with "clip-" and ending with ".mp4", which also catches stray partial files. The failure test becomes "the folder is empty". The hostile-address test still has to hold: the readable stem must be cleaned before the tag is appended, so the file stays inside the video folder.